The records benchmark builds its large test library while the library's search table, its triggers and the record indexes already exist. Every bulk insert pays to keep them current, so the build is slow and its timing does not reflect a plain bulk load. The step in which a writer adds missing indexes is timed only when an existing library is reused, never after a fresh build. The build should time a bare bulk load, and the index catch-up should be timed on every run.

In buildLibrary I open the library with RecordLibrary::Access::Write, which probably sets up the search table, its triggers and the indexes before I switch off synchronous mode and begin the one big IMMEDIATE transaction. Every inserted record then fires the search triggers and updates the indexes row by row. In main, the block that mimics what varne get, varne import or the dialog do first, adding the indexes a library lacks, sits in the else branch, so only a reused library reaches it. After a fresh build I never see what that catch-up costs.

Right after opening, and before the pragma and the transaction, I drop the three records_search triggers, the records_search table and the indexes records_by_test_order, records_by_kind and download_records_by_record_download. Each uses IF EXISTS, so a missing object does no harm. I still need to check that these names match what the writer creates, or the drops do nothing. I drop them here rather than changing RecordLibrary, because a bulk-load mode in the library would exist only for this benchmark. Then I move the catch-up block out of the else into its own scope after both branches, so it always runs and is timed. On a reused library it probably finds little to add and mostly times the check. The build message now says the load ran in one transaction. Afterwards the library should have its indexes and search table back, with search returning the same rows as on a library that never lost them.